Every importer adds a "Group: …" line to a record's notes, because a KeePass XML export looks for the group in the last line. When the imported notes already contain that group line, as in KeePassXC CSV rows whose notes begin with "Group: Web", the group shows up twice or not at the end. The group line should appear exactly once, always last, and be listed among the labels, across all importers.

Right now each reader builds its notes through NoteLabels::Notes in the same way. It appends "Group" by hand after everything else, then copies Labels() into r.inNotes and Take() into r.notes. Several readers also swap in "Field" for an empty name themselves, here through the local labelOf and elsewhere inline. Since every caller does the group step on its own, nothing checks whether the record's text already holds that group line. The Keeper and Bitwarden-style readers even carry the same comment about the group coming last. I want a single place that owns the group: notes.SetGroup records it, and notes.MoveInto(r) writes the notes and labels into the record with the group line at the end and no duplicate.

The empty-name fallback belongs in Append as well, so labelOf goes away and sectionField just passes along the title or the id. The secret-lines reader folds its "Type" case into its general branch. fromPairs has no group, so it only calls MoveInto, and it still prepends the free text afterwards. I need to check that MoveInto leaves r.notes and r.inNotes the way that prepend expects. A test should take a KeePassXC CSV row with group "Root/Web" and notes "Group: Web\nhi", and expect the notes "hi\nTags: a\nGroup: Web" with labels "Tags|Group". That shows the existing line is dropped and the group appears once, last.